The track list cannot be rearranged or filled by hand in the ways people expect. A row can only move one place at a time with Up and Down. Rows cannot be dragged into a new place. Files and folders cannot be dropped onto the list from a file manager. The list cannot be sorted by name. Everything is lost when the program closes. Paths given from outside, such as on the command line, are also not taken in.

Wanted:
- dragging rows to reorder them
- dropping files and folders to add them
- a "Sort by Name" command in the menu and the popup
- an option to keep the list, with its names and chosen stretches, for the next start

These must never disturb a running conversion, add or playback.

Today the window's list commands cover adding files and folders, removing, Up/Down swaps through SwapRows, renaming with the rename box, and loading the current row into the editor on click. A row's position can only change one step at a time. The list holds nothing across runs, and nothing feeds it paths except the two add dialogs.

For a dragged row, the view reports the source row and the row it was dropped before. I turn that into a target index. If `before` lies past `from`, the target is one less, because the source leaves its place. The target is clamped to the last row, and nothing happens if it equals `from`. I could shuffle the model directly, but I would rather walk adjacent swaps through tracks_->Swap, the way Up and Down already do. Each intermediate row then keeps its file, record and status. run_.CurrentTrack, the playing row, follows the moving row and its neighbours at every step. EndRename runs first so an open rename lands on the right row. Afterwards I select the target. I refuse drops while converting, and also when `from` is not a valid row.

Sorting builds the captions, gets a natural order from the sort helper, remaps CurrentTrack to its new index, and hands the order to tracks_->Reorder. The selection is expected to follow its row; that needs a look in Reorder. I refuse to sort while converting or playing, with the same kind of "Please stop … first" messages used elsewhere. While an add is running, I return quietly, so rows still arriving keep their places.

Dropped files go through the same path as outside paths. OpenPaths makes each path absolute and passes the list to a path opener. The opener waits while BusyForPaths is true: the window has not started yet, a conversion or add runs, or a modal dialog is up. The opener should add files as Add File does and folders with sub-folders, so this file only routes the paths.

The kept list is restored in StartSession. FormShow queues it on a zero timer so the window paints first. It sets started_, which releases the waiting paths. It restores only when a session file is set and the KeepSession setting is on. Restoring uses its own TAudioFile2 probe, as the folder scan does, so the skin's buttons stay live. The constructor has to create the opener and the session keeper. ConnectEvents wires FilesDropped and RowDropped, sets the view's drop checks, and connects currentRowChanged so the current row is saved. The menus gain SortbyName1 and SortbyName2. The settings dialog gets a "Keep the list" checkbox. Escape pressed inside the rename box should end the edit, not the program.

Tests should pin down several things. Dropping a row downward and upward lands it at the right index, and CurrentTrack tracks the playing row through the move. A drop onto its own place changes nothing. Sorting yields natural order ("2" before "10") with the current track remapped. Sort and row drops are refused during a conversion, and sort is also refused during playback. A restore happens only with the setting on and a file set.